The only way to get per-frequency stiffness rows that carry "no modulus yet" (NaN) moduli, no condition estimate, and the frequency's cells-per-diffusion-length resolution is to run the reduced stiffness sweep, which needs a grid system and a solver. Other paths, such as reporting a sample the sweep refuses, also need those placeholder rows with the same resolution figures. They should be able to get them from just the sample and the frequency list, so the rows look the same everywhere.

Today `reduced_stiffness` starts by filling `out.rows` inline. For each frequency it builds a `Stiffness` whose five moduli are complex NaN, sets `bounds.condition` to NaN because no factorisation exists there, and computes `bounds.cells_per_diffusion_length` from `cell_coefficients(s, omega)`, the grid spacing `g.h` and omega = `kTwoPi * f`. The sweep then fills the moduli in. Nothing in that seeding needs the grid except `g.h`. Because it sits inside the sweep, a caller that never builds a `GridSystem` can't produce these rows. That includes a sample that `reduced_refusal` or `semidefinite_refusal` turns away. Copying the loop to such a caller would let the two drift apart.

So I'm moving the loop into a free function that takes only the `Sample` and the frequencies, declaring it in the header with a short comment, and having `reduced_stiffness` assign its result to `out.rows`. I'm not adding a flag to `reduced_stiffness` to skip the sweep, because refusing callers shouldn't need a grid or solver at all. The one real difference is the spacing: the new function uses `s.h` where the old code used `g.h`. I still need to confirm the grid is built with the sample's spacing, since otherwise the reported resolution would change. Callers that currently hand-build placeholder rows probably need a look so they can use this instead.

Edge cases are small. An empty frequency list gives empty rows, and a zero frequency reaches `cells_per_diffusion_length` with omega zero, just as before. A test should check a few things: one row per frequency in order, all moduli NaN, condition NaN, and resolution equal to `cells_per_diffusion_length(cell_coefficients(s, omega), s.h, omega)`. It should also check that `reduced_stiffness` output is unchanged for a sample whose grid spacing matches.